The C++ sources and tests don't follow one consistent layout. Some files write pointers as `QEvent*`, others as `QEvent *`. Some put `if` bodies on the same line and others don't. Long calls and string concatenations run past a sensible width, and continuation indentation differs from file to file. This makes reviews noisy and invites style churn in unrelated work. The codebase should be brought to one consistent, formatter-enforced style with no change in behaviour. The data-driven test tables (`QTest::newRow` rows) should keep their one-row-per-line layout so they stay easy to scan.

The refresh-control test file is representative of the wider inconsistency. The `open(...)` call in `controlsDuringAndAfter` is one very long line carrying the settings string with `.arg(updateUnit).arg(periodUnit)`. The `QVERIFY2` on `label_5` packs its message expression onto the same long line. The `connect` of `QThread::started` to the timestamp lambda wraps by hand, with `Qt::DirectConnection` dangling on a second line. Elsewhere, `Mainu::dbthfin` and `Mainu::timerEvent` have similarly over-long calls. The form test uses `T*`, `const char*` and one-line `if (...) return ...;` chains, while this file already uses `Mainu *w`. Nothing here is wrong functionally. The problem is that every file reflects whoever last touched it.

I'd rather not fix these by hand. A hand pass drifts again on the next edit and still leaves nobody able to say which style is right. So I'm running one formatter configuration over the whole tree and accepting its output: right-aligned pointers, a fixed column limit, each short `if` body on its own line, and `template <...>` on its own line. The cost is a one-time, behaviour-neutral reflow across several files, which is why it goes in as a single pure formatting change with nothing else mixed in.

The data-driven test tables are where a formatter does real harm. `QTest::newRow("...") << a << b;` rows are read as tables, and long ones like the `splitStatements` rows would be broken at `<<` into ragged fragments. In `statusLine_data`, `controlsDuringAndAfter_data`, `longIntervalFiresAtNextUpdate_data`, `columnTypes_data` and the statement-splitting data, I'm fencing just the `newRow` runs with `// clang-format off` and `// clang-format on`. I'm leaving the `addColumn` calls and the `note` constant outside the fence so they still get formatted. The fence should be as tight as possible so the exemption doesn't quietly spread.

Some reflows look odd but are what the formatter produces, and I'm keeping them rather than fighting the tool. The `lockedControls` initializer list gets column-aligned, with `ui->c_green` under `ui->per`. The ternary continuation in `scaleMirror` shifts by one column to line up under its `?` branch. The `connect` call is broken before its first argument because it contains a lambda. The `yellowTip` literal now hugs `QString::fromUtf8(`, while `azureTip` stays wrapped. A trailing comment in `smallSpec` drops to a single space before `//`. The Cyrillic string contents themselves must come through byte-for-byte. I'll check that the reflowed literals still concatenate to the same text, since splitting adjacent string literals is easy to get wrong by hand.

Besides this file, the same pass touches the main window implementation, the form test and the test-support tests. Any other sources the formatter visits will get the same treatment. Once the configuration is committed, later changes can be formatted in place without debate. It's probably worth wiring a format check into the build or review flow, but that is a separate decision.

No test gains new assertions here, because semantics must not move. The existing suite should pass unchanged: the refresh-control checks on `label_5`, `autoUpdateTimer`, the status line and `scaleMirror`, plus the form test's exact `windowTitle` and tooltip strings. Those exact-string comparisons are the useful guard against a damaged literal. It's also worth confirming that running the formatter a second time produces no further edits, so the fenced regions and the settings are stable.